The benchmark table formats each "median (p25–p75)" cell by looking at the largest value. A ratio cell that reaches 10 loses its decimals, and a time column whose values all stay under 10 ms shows fractional milliseconds. Times should always print in whole milliseconds and ratios always with two decimals, so every column reads the same way.

Right now `quartiles` sorts its values and picks a format from the largest one. If `values.back()` is below 10 it prints two decimals, otherwise none. That threshold decides what kind of number is being printed, and it guesses wrong at the edges. A wall or CPU ratio of 10 or more, which is easy to get against the first program, loses its fractional part. A very fast run where every time is under 10 ms prints two decimals, unlike the rest of its column. Either way, one column ends up mixing styles from one row to the next.

The caller already knows what it is passing, so I'll have it say so instead of guessing from magnitude. I'm adding a `ratio` parameter that defaults to false. The wall and cpu calls then keep printing whole milliseconds without any change at their call sites, and the two ratio calls pass true. The p == 0 rows still print "1". The column widths in the `printf` format stay the same. A test should check that a ratio of 12.345 prints as 12.35 rather than 12, and that sub-10 times print with no decimals.